Screen is a plain class, so its state cannot be looked up by name the way other engine objects now can, for example from a console or debug inspector. It should take part in the same named-property reflection as Touch, Joystick, Console and the rest. It should appear under the name "engine.Screen" and expose its properties through the shared table mechanism.

Today Screen stands alone. It has a virtual destructor and accessors such as filters(), matrix() and angleRadians(), but nothing generic can reach those values by name. Across the engine, classes like Touch, Joystick, Engine, Console, AtlasData and the debug sprites are being moved onto a common Object base. Each declares itself with EF_CLASS and a dotted name, and each overrides propertyTable(). Screen needs the same treatment so tooling can walk it like the others. I make Screen derive publicly from Object, add EF_CLASS(Screen, "engine.Screen"), and declare the propertyTable() override. The table itself goes in the source file, probably built from Object::propertyTable() plus computed entries over the existing getters, as EaseStatics does.

Screen has no other base, so unlike the Sprite-derived classes there is no multiple-inheritance question. The header now needs engine/Object.hpp. A test should check that the class name resolves to "engine.Screen" and that reading a named property such as the angle returns what angleRadians() returns. It should also check that Object's inherited entries are still present.